Saving a catalogue service currently rounds its sale price, purchase price, recommended retail price and insurance subsidy to whole cents. These are prices per unit, and labs enter them with more precision, so values like 12.34565 lose digits on every save. Unit prices should keep four decimals, rounded half away from zero. The same rule should apply wherever unit prices are stored, such as price list entries. A price that rounds to zero must still be refused as missing.

Right now BebStore::save passes preis, ekPreis, empfVkPreis and kassenzuschuss through roundedCents, which wraps roundCents. So a purchase price of 0.004 is saved as 0.0, and 10.005 becomes 10.01. The other numeric fields, such as richtwert and planzeit, are saved as typed. The firstMissingBebField check runs after rounding. That order matters, because a price that rounds to zero is what triggers the "VK-Preis muß einen Wert haben" refusal.

I'm replacing the helper with roundedUnitPrice, which calls a roundUnitPrice that rounds to four decimals half away from zero. The name states what the fields are. Widening roundCents itself would be wrong, because real money totals elsewhere should probably stay at cents, so I'm adding a separate function. PriceListStore::setPrice has to switch to roundUnitPrice as well. Otherwise a price edited in a list would lose its digits again. Checking elsewhere for roundCents on per-unit values still needs a look.

Tests should cover the round trip: 12.34565 becomes 12.3457, -2.67505 becomes -2.6751, 10.00005 becomes 10.0001, 0.004 stays 0.004, and richtwert 3.33333 stays untouched. The "rounding to zero" refusal case now needs an input like 0.00004, since 0.001 survives. While I'm in this file I'm also adding BebStore::fitted. It clips text to the BEB column length through ColumnLengths, matching what LookupTableStore gains.